The pixel cat that walks above the bar's capsule is costly to animate. At present the cat widget's hit shape follows whatever it draws, so every step of the walk alters it, and that seems to make the whole band under the widget repaint each frame, not only the cat. The cat must still take the pointer where it is: open-hand cursor, tap, lift, carry, drop. The rest of the band and the capsule must stay the bar's. Each frame should repaint only the cat's own rectangle.

The view is a full-width band over the capsule. Each time `refresh()` finds a new painted region, it calls `setMask()` with that region, or with a 1×1 rect when nothing is drawn, so that only the drawn parts take the pointer. The view takes mouse events itself through the press, move, release and leave overrides, with mouse tracking turned on. It sets the open-hand cursor on itself in `setHoveringCat`. A mask that moves with the cat probably makes the band beneath it repaint in full on each step. That defeats the aim of repainting only the cat's rectangle.

My plan is to make the view transparent for mouse events when it has a parent. A small bare sibling widget then sits over `outward(catFrameRect())`, converted to parent coordinates by adding `pos()`. That widget carries the open-hand cursor and mouse tracking, and it sends its events back to the view through the existing `eventFilter`, using a new `handlePointer`. I am not reshaping the mask with a smaller rect, because that is still a moving mask. A sibling only needs its geometry set, and that happens only when the rect changes. If there is no parent, the hit area becomes a child of the view and no offset is applied. `refresh()` positions it and matches its visibility to the view. Because its position depends on the view's `pos()`, I add a `moveEvent` that calls `refresh()`, and `showEvent` calls `refresh()` as well. The destructor deletes the hit area, since its parent may outlive the view.

Bounds need more care. `placeOver` now stores the width in `layerWidth_` and reapplies bounds only when that width changes, where before `resizeEvent` did it on every resize. `layerWidth()` reads the stored value, with 80 as the floor. Tests should check three things. The hit area tracks the cat frame after moves of the view and after engine steps. The band outside the cat lets the pointer through. A tap, drag or hover on the hit area drives the gesture and the hovering hook just as before.